The satellite and city tables, their record types, status values and file writers live in the user-interface shell. The keplerian element format readers and their format codes live in the editors. Any code that only needs to read or write element data, such as the editors, the importer or the tests, has to reach into shell or editors internals to get at it. I want the tables and element readers gathered into their own data layer, separate from the shell and the editors. The editors should depend on that layer rather than on the shell for data. Behaviour must not change.

Today the keplerian editor menu gets nearly all of its data from the shell namespace: shell::SatRecord, shell::SatTable, shell::SatStatus, shell::SatSlots, shell::is_empty, shell::field_length, shell::write_sat_file, shell::SatFileName, the city equivalents, shell::StatusUnknown and shell::build_group_lists. The format codes that ask_format returns, FormatAmsat and FormatNasa, come from the editors' own element_readers header, and the tests refer to them as editors::FormatNasa. So "the shell" is really two things: screen and run-state plumbing, and a plain data store that files are read into and written from. Anything that wants the data also pulls in the UI side.

The need is a clean split. I plan to move the tables header and the element readers into a data directory and namespace. After that, this file qualifies every table, record, status and writer reference with data:: and includes "data/tables.h" and "data/element_readers.h". Things that really are shell concerns stay in shell: selection_menu, RunState, SatIndex, load_data_files, clear_panel_pass_cache, reset_panel_counter and show_cursor. Group lists are derived purely from the satellite table, so build_group_lists goes with the data. The comment on ask_format has to name the new qualified constants too.

I could leave using-declarations in shell that forward to the new names, so callers keep compiling untouched. I would rather not. That keeps the shell looking like the owner of the data, and the coupling I want gone would quietly survive. A direct rename across the callers is mechanical. The compiler will flag every miss, and the result reads honestly about where each piece lives.

A few spots need care. squeeze_table is a template applied to both SatTable/SatStatus and CityTable/CityStatus, and it calls data::is_empty on elements of either table. So the is_empty overloads for both record kinds must move together, or the city instantiation fails to compile. status.fill(data::StatusUnknown) likewise assumes both status arrays share that enumerator. write_table takes a function pointer of type int(*)(std::string&), so data::write_sat_file and data::write_city_file must keep that exact signature. In the sat form editor, the date parsing it calls (text_to_julian) comes out of timecal and into the data layer, in a date_text header, because it parses element text. The element importer gets the same include and namespace swap. It now appears to include shell/startup.h twice, which is harmless but worth tidying later.

Beyond this file, every user of the old headers has to follow: the form editor, the importer, the shell startup and display code that loads and reads the tables, and the tests. Some of those I still need to go through one by one, so I will lean on the build to find them. The editors namespace should no longer export the format constants, so any remaining editors::FormatNasa use must become data::FormatNasa.

For tests, the existing kep editor menu tests should pass with only their includes and qualifiers changed, and that is the point. Decay detection at the fixed instant 2458139.5 should still report OSNSAT and IRIDIUM 6 [-]. Removed slots should be empty with StatusUnknown. A mean motion of exactly 17.5 should still not count as decayed, while 17.5000001 should. Squeezing should still compact occupied slots in order with identical encoded bytes. If all of these hold unchanged, the move is purely structural.